The two fault-injection tests that exhaust file descriptors before loading and saving a team file misbehave under sanitizer builds. The sanitizers need free descriptors for their own checks, so they fail while the limit is still active. Both tests should pass with and without sanitizers.

Both tests install a descriptor limit through an object called `limit`. Then they call `teamfile::loadTeam` or `teamfile::saveTeam` and catch `teamfile::IoError` to record `e.code()`. The load test also checks that `e.what()` equals "Too many open files". The limit stays active for the whole catch block and is probably released only when `limit` goes out of scope. Until then, every sanitizer check that runs needs a descriptor and finds none, so it fails. That includes the checks around the exception handling and the gtest assertion.

My fix is to call `limit.reset()` as the very first statement in each catch handler, with a comment saying why it comes first. The error code and message are already held in the caught exception, so lifting the limit early loses nothing. I considered reordering the scopes instead, but that would touch more of each test. The tests should still require the same code and, for load, the same message text.